Off-site database uploads run strictly one after another: the checksums of each small, unencrypted file are computed only when its PUT begins, so the network sits idle while the disk is read. For archives made of many cabinet files this slows the whole upload. Reading the next file should overlap the current transfer, and results must stay the same.

Right now OffsiteRun::database walks the archives and calls uploadFile for each missing object straight away. For a single-PUT object, S3Client::putFile reads the whole file with digestOf (Content-MD5 and SHA-256) before sending anything. I want to first collect every missing object with its archive, path and key. Then, before each upload, I start hashing the next one on a background thread with std::async. putFile gets an optional PayloadDigest pointer so it can use the hash it is handed. The header needs the full S3Client include, because PayloadDigest is now a member type, plus future and optional. The archive count comes from a set of archive names, and the stop check moves into the upload loop.

I only prefetch for plain objects at or below multipartThreshold(). Encrypted and multipart uploads follow their own paths. takeDigest returns nothing when the path does not match or the future is invalid. It also returns nothing when hashing failed, and then the upload reads the file again and reports the error itself. I keep a single prefetch slot on purpose, to limit memory and disk contention. One thing to watch is that a std::async future blocks in its destructor, so destroying the OffsiteRun after an early return waits for the hash to finish. Tests should check that the archive count stays right and that a failed prefetch still falls back to putFile's own read.